Script-callable operations on the external object are registered as bare handlers, and each handler has to check the call kind, argument count and argument types itself. Some do it fully, some only in part, and a mistake lets a malformed call reach the body. Registering a name twice silently replaces the first handler. An exception thrown by a handler is not turned into a script error or logged. Zip progress and the stop and size-probe flags live on the dispatch object, not with the rest of the state an operation uses. Every operation should declare its kind and argument types once and have them enforced the same way. Duplicates and late registrations should be refused with a log entry, and a failing handler should be logged and answered with E_FAIL.

Today ExternalMethods is built with a null pointer, plus an optional logger. RegisterMethod takes a name, a handler and an optional kind, and it replaces an existing name until HtmlExternal::SetMethods freezes the table. Each handler receives the raw flags and DispParams and is expected to call CheckInvocation. That check refuses a wrong kind with DISP_E_MEMBERNOTFOUND, refuses named arguments or a wrong count with DISP_E_BADPARAMCOUNT, and refuses a wrong type with DISP_E_TYPEMISMATCH, in that order. The handlers in the test tool show how uneven this is. "typeOf" and "echo" check the flags and count by hand but not the types. "wrongKind" is registered as a plain method but checks for a property get. Zip progress, zip errors and the stop and size-probe flags sit on HtmlExternal, and the install counters are reached through methods.properties().

The root cause is that the calling rules live inside each handler body. Nothing forces them to run, and they can disagree with the kind the table advertises. One option the code suggests is to keep RegisterMethod and make every handler start with CheckInvocation. That still depends on each author getting it right, and the kind still appears in two places. I would rather have each operation declared with its name, its kind, its script argument types, an optional debug tag and a body. The table then builds the dispatch handler itself. That handler checks flags, then count, then types, and only then runs the body with already-validated arguments. The body should be able to write its result without a null check, so the wrapper has to provide a result slot even when the caller passes none. It should also catch exceptions, log "<name> failed: <what>" as an error and return E_FAIL. When a debug tag is given, it is logged before the body runs.

The state an operation touches should move into one context object that the table is built on. That covers the logger, properties, the zip reporter, the zip error, the stop and size-probe flags, and Defer. Bodies receive that context instead of capturing the methods object. Building a real context needs an install context that reads the registry, so tests need a throw-away machine. I plan a small helper that pairs a fake machine with a made test context. The fuzzer instead points LAUNCHWEAVE_ROOT at a fresh temp folder.

The edge cases are as follows. A second registration of a taken name must be refused, leaving the first one in place, and logged as "Operation op refused: the name is already registered". A table holding one new and one taken name should still add the new one but report false. Registering after freezing is refused and logged with "the table is frozen". A call that fails any check must leave the result empty and must not reach the body.

Other places need updating too. The bridge server test, the test tool and the fuzzer all register handlers the old way and need declaration tables. In the Dispatch fixture every framework name gets a default plain-method declaration. The exception is verifyFileInSpecialDirectory, which needs a property-get kind with a text and a number, because one test invokes it through the table with those arguments.

The tests should pin down several things. The five cases in check order should run through the built handler, with exactly one body call recorded as "op/3/1". Duplicates and frozen refusals should appear in the log, and the dispatch table should keep the first kind. A throwing body should produce E_FAIL along with the debug and error log lines. Zip progress of 250 of 1000 should still give an install current of 25 and a total of 1000, now read from the context, and the zip error and both flags should be kept there.